Reading a large .xlsx workbook into a mailing costs far more allocation than it needs to. Every cell copies each of its attributes into a fresh string and builds new strings for its value. Every shared string is also assembled on its own before being copied into the workbook's buffer. With 100,000 addresses this churns memory on every cell. Reading should do no per-cell heap work beyond the text it keeps, so that resident memory stays flat apart from the shared strings. It should also be measured the same way delimited text and SQLite sources already are.

Today `XmlPart::attribute` returns a QString, so each lookup copies the value out of the reader. `readCell` asks for "r", "t" and "s" on every cell and holds them as QStrings. It also makes new `value` and `inline_` strings each time. `stringItem` builds a local QString that `SharedStrings::add` then appends to its single buffer, so every shared string is copied twice. None of this text is kept beyond the cell, except the shared strings themselves.

I want `attribute` to return a QStringView into the reader's buffer. The catch is that this view is only valid until the next token. That rules out simply keeping the views in `readCell`, because the loop over `<v>` and `<is>` calls `next()`. So I turn "t" into a small enum before the loop and "s" into a qsizetype, both while the attributes are still live. The reference is only used before the loop, for `columnOf` and the error message. `columnOf` can take a QStringView. Parsing "s" with toLongLong on an empty view still gives 0, as the old `style.toLongLong()` did.

For the value, I keep one QString member, `value_`, and clear it with `resize(0)` at the start of each cell so its capacity carries over. `shown` reads it from the member instead of a parameter. For shared strings, `XmlPart` gains `appendElementText`, with `elementText` becoming a thin wrapper. `stringItem` becomes `appendStringItem`, which writes into a caller's buffer. `SharedStrings::next()` records the start offset and hands out the buffer itself, so each string lands in place. I prefer this to caching attribute QStrings or reserving ahead. Those would still allocate per cell, while appending into existing storage removes the copies outright. I still need to check that `SharedStrings::at` derives a string's end from the following start or from the buffer size. Recording the start before appending only works if it does. An item cut short by EndDocument still ends up recorded, as before.

Edge cases to keep straight: a Number cell with an empty `<v>` now returns empty before `toDouble`. The old path returned the empty value after a failed parse, so the outcome is the same. Types other than n, s, inlineStr and b still return the raw value. An empty "t" still counts as a number. The shared-string index is parsed through `QStringView(value).toLongLong`, and a bad index still fails with the same damaged-workbook message. Because `value_` is reused, forgetting to clear it would leak a previous cell's value into a cell without `<v>`. The `resize(0)` must stay ahead of the loop in `readCell`.

Every other caller of `attribute` needs `.toString()` wherever a QString is stored or used as a key. That covers the relationship targets, ids and types, the workbook's sheet names and ids, numFmt codes, and the OpenDocument reader's date, time and table names. Comparisons against literals can use the view directly. Inside `attribute`, I iterate over a const copy of the attribute list. The values still point into the reader, so the views stay valid until the next token, as the header will now document.

Tests should pin down that shared, inline, boolean, str/e/d and styled numeric cells read as before. They should also check that phonetic runs are still dropped and that a cell lacking `<v>` after one with a value reads empty. A benchmark alongside the delimited and SQLite ones should generate a 100,000-row workbook in which every text is a shared string. It should then show that resident memory does not grow with rows beyond those strings.